When a USB serial adapter is unplugged while connected, the port list in the connection group keeps offering the vanished device. Each time a device comes or goes, the combo box can end up selecting a different port than the user picked. The list should follow the rescanned ports and keep the user's choice by name. If that device is away, nothing should be selected. When it is plugged back in, it should be chosen again. A temporary absence should not overwrite the saved choice.

Today cbPortChange only tells the session the selection changed, has it show the connection state, and saves settings. Nothing on the form rebuilds cbPort when the comm layer rescans its Ports and FriendlyPorts. The session side now reports a lost serial link and rescans. The UI interface gets a PortListChanged(OldPorts) callback for the form to implement. Indexes are the trap here: the first three entries (UDP All, UDP, TCP) are fixed, but serial entries shift when another device disappears. So I keep the choice as a port name in a new ChosenPort member. cbPortChange sets it from Comm->Ports at the current index. On a list change I first read the name shown under the old list, if there is one. Then I look it up in the new list, getting -1 if it is missing.

I refill the combo inside a QSignalBlocker so clearing it does not fire cbPortChange and wipe ChosenPort. After refilling I call ShowConnectionGroup so the Connect button's enabled state follows the selection. I save settings only when the port was found, so the stored port survives a restart while the device is unplugged. The tests should cover a hang-up that leaves three entries with none selected and Connect disabled. They should also cover a sequence where another device leaves (the choice moves up), the chosen one leaves (index -1), and it returns (chosen again).